The tool's own windows are in Italian, but texts that come from Qt itself stay English: standard buttons such as Cancel, the open and save buttons in file dialogs, and file error messages. They should appear in Italian too, so the interface reads as one language.

TApplication today only derives from QApplication and routes escaping exceptions to the installed handler. Nothing loads a translation for Qt's built-in strings. So QDialogButtonBox labels, the accept buttons of the week open and save dialogs, and QFile::errorString() all come out in English next to our Italian texts. The fix is to load Qt's own catalogue, qtbase_it, from QLibraryInfo's TranslationsPath in the constructor and install it with installTranslator. The QTranslator has to outlive that call, so I keep it as a member rather than a local. Doing this inside TApplication keeps it next to the other application-wide setup, and every code path that builds the application object gets it. If the catalogue is not installed, load fails. In that case I skip installing it, and Qt stays English rather than breaking.

A test should check that Cancel becomes "Annulla" and that the open and save dialogs' accept buttons read "&Apri" and "&Salva". It should also check one QFile error: copying the settings file onto itself should report "Il file di destinazione esiste". The header comment needs updating to mention the Italian texts.